Typed buffer reads and writes of plain numbers are slow in tight script loops. Every call runs the full general routine: position alignment, checks for growing and wrapping formats, argument-style value conversion, and out-of-line byte conversion. This happens even in the common case of a number at an aligned position with room to spare. Scripts that stream many numbers through buffers pay for this on every call. I want that common case to be markedly cheaper. The returned value, return code, position and used size must stay exactly as they are today for every type, value kind, format and position.

Today `IBuffer::Write` always starts with `AlignPosition()`. It then returns -2 when the position is at or past the size for a non-grow buffer, checks the type range, and goes on to produce bytes through `Buffer_ValueBytes`, which leans on the argument getters for conversion. `IBuffer::Read` frees `out`, sets it to the real 0, aligns, and decodes through `Buffer_BytesToValue`, a separate function holding the per-type switch. None of this is wrong, but a single u8 or f64 pays for all of it, including calls that cannot be inlined.

I don't want to touch each piece of the general routine separately. Instead I'll carve out a case where every buffer format behaves the same. The type is a fixed-size number. The position already satisfies the alignment, tested as `(tell + m_WrapOffset) & (m_Alignment - 1)`, which assumes the alignment is a power of two; I should confirm that holds wherever alignment is set. The position is non-negative, and the end of the item is at or before `m_Size`. In that case alignment leaves the position unchanged, nothing grows or wraps, and no message can be raised. The fast path is then just a store or load at `m_pData + tell` and an advance. Anything else falls to the existing code, which I'll rename `WriteGeneral`/`ReadGeneral` and mark noinline so its setup does not burden the caller. Both stay public in the header so tests can drive them directly.

For writes, the value conversion has to match the getters exactly, or the two paths will diverge. I'll accept only real, bool, int32 and int64 kinds, because for those the getters convert silently. Everything else, including strings and other kinds that get messages or script conversion, goes general. The bool buffer type and f16 also go general, since they have their own rules. One odd getter case is a value at `g_pFunctionArgs` when `g_FunctionArgCount <= 0`, which the getters treat as missing, so I'll bail there too. For integer targets I'll take the low 32 bits via `RealToUint32Wrapped` for reals and truncate int64 for ints. For u64 I'll use `RealToInt64`. For the floats I'll cast directly. I still need to check that these helpers are exactly what the getters use, including for NaN, infinities and out-of-range reals. Every store is a constant-size memcpy, so none of them turns into a call.

For reads, the only types excluded are f16 and string; bool decodes like u8. I'll move the switch from `Buffer_BytesToValue` into an inline helper that both the public function and the fast path use. That way the decoding cannot drift. The fast read keeps the same prelude as the general one, freeing `out` and setting real 0, and advances `m_Tell` without touching the used size. I believe the general read also leaves the used size alone, but I should verify that. The fast write updates `m_UsedSize` only when the end passes it, which is what `NoteUsed` reduces to when the end is within the size.

There are edge cases to get right. Firstly, an item that ends exactly at `m_Size` qualifies. Secondly, a wrap buffer with a non-zero `m_WrapOffset` must use the offset in the alignment test, as the general alignment presumably does. Thirdly, a grow buffer near its end must not take the fast path, since growth is the general path's job. Finally, a misaligned position always goes general, even when the type is a single byte; when alignment is 1, the mask is zero and the test passes trivially.

Tests should run `Write` against `WriteGeneral`, and `Read` against `ReadGeneral`, on identical buffers. They should cover every type and value kind, including negative, fractional, huge and NaN reals and int64 extremes, across all formats, alignments, wrap offsets, and positions around the end. Each case should compare bytes, return codes, resulting values, `m_Tell` and `m_UsedSize`.